The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`, so long request handlers are hard to scan. Short functions are sometimes crammed onto one line and sometimes not, and stray double blank lines remain. I want every source and header in the project laid out one consistent way, so that new code can be checked against a fixed style and reviews stop carrying unrelated whitespace noise. Behaviour must not change at all.

Right now the chip models in this file answer control requests through large `switch` statements in `Ch340::Request`, `Pl2303::Request`, `Cp2102::Request` and `CdcAcm::Request`, and in `ChipDescription::StringDescriptor`. In all of them the `case` labels start at the same column as the `switch` keyword. In the CP2102 handler, with its dozen or more cases and nested braces, it is hard to see where one case ends and the enclosing block begins. One-line bodies such as `Parity`, `Zeros`, `Of`, `Index`, `NextDeadline` and the `EventLog` destructor sit next to multi-line functions of similar size. Several endpoint tables and signatures run past the width that most of the code keeps to.

The cause is simply that nothing enforces a layout. Each file drifted as it was written. The sensible fix is to settle the style once in the formatter configuration and then reformat the whole tree mechanically. That means indented case labels, a narrower column limit, no non-empty function bodies on a single line, and at most one consecutive blank line. I could hand-edit the worst spots instead, but that only fixes today's drift. A tool-backed style can be rerun and checked, which is the whole point. Empty bodies like `Ignore(void*) {}` and short lambdas like the `hello_func` and `reset_func` assignments can stay on one line. That keeps the output compact where splitting would add nothing.

It has to be one sweep over every file, not just this one. The redirection device source and header, the command runner with its `Run` function and `ppoll` timeout, `SerialLine` and `EventLog` all contain lines the new rules touch. Reformatting only some of them would leave the tree inconsistent and make the next formatter run churn again. Keeping the sweep free of any logic edit matters so that reviewers can confirm it is whitespace only.

Some results of the mechanical reflow are uglier than the input. The `CdcAcm` interface initializer gets its first four fields split one per line while the class-specific descriptor bytes stay packed. Several `usbredirparser` callback lambdas in the device source wrap their final parameter onto its own line, with the body trailing after it. I will accept these rather than sprinkle format-off markers or restructure the code. Exceptions would undermine the rule, and restructuring would break the whitespace-only guarantee. If the callback lambdas bother anyone later, giving them named helpers is a separate change.

I also need to watch the byte tables and comments. The formatter must not rewrap the descriptor byte lists in a way that hides their grouping. It must not split trailing comments such as the CP2102 request names away from their `case` lines. From what the output looks like, those comments stay attached. The `0x95` register-read branch's nested `if` keeps its inner comment as well.

For verification, the build must succeed with the same warnings as before. The existing tests of the emulated chips should pass untouched, because every reply byte, register write and modem-line call is unchanged. The real regression check is that running the formatter again over the tree produces no further edits. That idempotence is what a CI format check should pin down from now on.